While a tutorial runs, the "Open image" button on empty panes should stay hidden and carry no tooltip, since it would sit under the tutorial's caption. Today it can reappear. One case is when an image leaves a pane during the tutorial. Another is when a window is created mid-tutorial, which hides only the tooltip. The button should come back once the tutorial ends.

Right now the main frame's SetOpenButtonsShown walks every pane. It sets each button's tooltip from outside, and its visibility only for panes without a valid image. CChildFrame::CreatePanes clears the tooltip separately. Meanwhile CStitchView::OnImageChanged decides visibility only from m_bHasImage and auto mode. So any image change during a tutorial can show the button again, and the tooltip rule lives in two places. The cause is that the view knows nothing about the tutorial. I'll give the view a hidden flag and a setter. OnImageChanged will honour the flag, and SetOpenButtonText will set the tooltip from it, so callers stop reaching into OpenButton().

The setter clears or restores the tooltip and re-runs OnImageChanged, so toggling the flag takes effect at once. In CreatePanes the setter has to run before SetOpenButtonText, because the text call reads the flag to set the tooltip. This also means the setter restores the tooltip from the current text. A test should check that the button stays hidden through an image removal while a tutorial runs. It should also check that after the tutorial the button returns with its tooltip on empty manual-mode panes, and stays hidden in auto mode or when a pane has an image.